In the card-printing dialog, the "Inizia dall'etichetta" spin box is reached with Alt+C, which probably clashes with another access key in that window, so the key may not focus it reliably. It needs a mnemonic of its own so keyboard users can reach the field directly.

In `buildChoiceColumn`, `startCaption` reads "Inizia dall'eti&chetta:" and is the buddy label for `txtInizio`. That gives the start-label spin box Alt+C. The copies caption uses Alt+P. I suspect another control in the dialog also claims C, and Qt then cycles between the controls instead of jumping straight to the field. I still need to confirm which control it is.

I'd rather move this caption's ampersand than rename the other control, because only this caption changes. "Inizia &dall'etichetta:" gives Alt+D and keeps the visible wording the same. The name passed to `nameSpin` stays "Inizia dall'etichetta", so assistive tools hear nothing different. I still have to check that D is free across the whole dialog, including any buttons built elsewhere.

The same review covers the label window. There, `cmdSchede` moves from Ctrl+E to Ctrl+Shift+A, so its tooltip and the mailing test must expect the new sequence. For this dialog, a test should check that Alt+D puts focus on `txtInizio` and that no two captions share a mnemonic.